Benchmarks and tests need to build a single generated site branch, a site node with its racks of connections, below any parent and of any node count. Today that shape can only come out of building the whole generated table. Tests of large single branches, such as range selection down to the last row, need it on their own. The records and naming must match what the full table produces.

Right now BuildGeneratedTable makes each site inline. It adds a "Site N" node below root, then racksPerSite racks named "Rack N.r", each with GeneratedRackSize hosts "host-N.r.c". Record numbers come from made++ in tree order. The site therefore always has a fixed size and sits only under root. I want to pull this out into a header-declared helper that takes a parent, the site number, a total count and the first record number. The loop in BuildGeneratedTable then calls it with siteSize and adds siteSize to made.

The count drives the loop in place of a rack count. The site node takes one, each rack takes one, and hosts fill until the count runs out, so the last rack can be short. With a count of 1 I get a bare site node. I still need to check that siteSize equals 1 + racksPerSite × (1 + GeneratedRackSize) so the full table keeps its records and names exactly. A test should pin those names and record numbers, and the short last rack.